Counting the open pipes that leave and enter each linked node is done for every node, in one pass over the links. Today the counts are kept in an ordered map keyed by node id, which is slow for large networks. Callers should still be able to look a node up by id and test whether it is linked, with the same results.

Today CountOutAndInFlowPipesByNode walks the links from 1 to NodeLinksCount. For each link it increments the first counter of the FromNodeId entry and the second counter of the ToNodeId entry in a std::map of pairs. Every increment is a tree lookup and possibly a node allocation. Node ids are mostly small non-negative integers, so a vector indexed by id fits better.

I'll return a small class instead of the map. It stores the non-negative ids in a vector that grows to the largest id seen, and it uses a parallel flag vector so that nodes no link names can still be told apart from linked ones. Negative ids go to a fallback map. Callers use find, end and contains as on a map, with find returning a pointer to an id/pair entry, so their code should need little change. Iteration is lost, though, as the class offers no begin, so I still need to check that no caller iterates the map. Tests should cover these cases: a node with only outgoing links, one with only incoming links, an unlinked id below the largest linked id reporting not found, and a negative id.